When a new player's account gets made but its player record can't be fetched right after (the sign-up was answered, or a lost sign-up was later found by the sign-in), the game leaves the player on the new-player menu. Every later start from there is refused because the account already exists. The player only sees "该账户已存在", and the only way out is to restart the game. Instead, that refusal should take the player into the existing account. It should also tell them which name and hero that account was made with, since their new choices were not used.

In `GameLogicHandler::respondToSignUp`, a 4015 refusal today checks two things: whether `kAccount` is stale, and whether `m_EnteringAccountMadeBefore` is set. If neither holds, it only shows the hint "该账户已存在" and breaks. That covers the case where a sign-in is already on its way or running, either one this answer brings or one that found the account earlier. It does not cover an account whose record fetch failed. In that state `kAccount` is no longer stale, nothing is entering the account, and the player sits on `StartMenu`. Each new start posts signup/ios again, gets 4015 again, and shows the same hint. Nothing moves the player forward.

The cause is that the fall-through branch treats "exists" as final when it is really the one piece of information we need: the account on the server is this player's. So in that branch I keep the hint and then call `fetchServerStateAgain(kAccount, true)`. A sign-in takes the player in the same way the lost-sign-up path already does. I'll also turn the condition into an early break, so the stale or entering cases clearly stay as they are and only the remaining case gains the sign-in. I prefer this to retrying just the player fetch from the menu, or to refusing 4015 differently. The existing entering path already handles signing in, loading the rest of the home data, and naming the account that was made. Reusing it avoids a second route into the home menu that would drift from the first. I still need to check what the `true` argument does in `fetchServerStateAgain`. I expect it is what produces the "your account was made in an earlier sign-up" words, and I should confirm rather than assume.

There are edge cases. The old guard must not be weakened. If a sign-in is already pending (`kAccount` stale) or we are already entering the account, a second sign-in would double up, so those cases still break without a hint. The new sign-in should run exactly once per refused start. The busy indicator must be balanced afterwards. The hint now shows and then the player is moved on, which should be harmless.

In the sign-in test file, the refusal table in `RefusedSignUpsAndDrawsShowTheServersReasons` lists 4015 with just a hint. That row no longer fits, because a 4015 there would now start a sign-in the table's setup doesn't answer, so I drop it. The sequence of showing the start menu, picking the first hero, typing "Moss" and starting now appears twice. I'll pull it into a small helper that returns the `StartMenu`, or null if the menu didn't open, and use it in the retried-sign-up test too.

The new test should cover both ways of reaching the stuck state, as scoped traces in one loop. In the first, the sign-up is answered and the first players GET returns 500. In the second, the sign-up closes without an answer and the sign-in finds the account, after which the players GET fails. In both cases the player ends up on the same `StartMenu`, `kAccount` is not stale, and the last alert is the matching failure text. After dismissing that alert, picking another hero and typing "Fern" then starting should do several things: send exactly one more signin/ios, land on `MainMenu`, set the player id to 4242, raise only the alert naming "Moss" and "Hero 11" with the note that this choice wasn't used, and leave the indicator count at zero.

Between iterations I reset the server and the player id. I also hide the hint at the end of each pass, since the 4015 hint is still shown before the sign-in and would otherwise carry over into the next iteration.